The plugin bridge and its test currently hand `__FILE__` to BrowserIntegrationPluginClient as the source-file path. That path depends on where and how the code is compiled, so the bridge gets a source location that may not hold up across builds. The client should get a stable, predictable editor source path instead, in both the editor and the test fixture.

Right now the test fixture builds BrowserIntegrationPluginClient with `__FILE__`, so in the test the client is told that the source file is the test translation unit. In the editor's buildBridge, `__FILE__` likewise passes whatever path the compiler embedded. That path changes with the build setup and does not describe a location the client can count on. In the editor I use a build-provided AURIVOX_EDITOR_SOURCE_FILE define, which the build will probably need to set. In the test I don't depend on that macro. Instead I derive a deterministic path by taking APP_DATA_FOLDER's child "Source/PluginEditor.cpp", so the fixture stays self-contained and its value doesn't shift between machines.

While I'm in this file, I'm also wrapping the single-statement EXPECT_EQ under `if (i != 6)` in braces. The gtest macros expand to if/else constructs, and a bare `if` around one can trigger dangling-else warnings. The assertion logic stays the same: the "eventType" check still runs for every message, and message 6 is still skipped for the data comparison.